The find-command test, which hands wadwright a stores list that is a pipe, a device or a giant sparse file, cannot pass in an AddressSanitizer build. It caps memory with a virtual-memory ulimit, and under ASan the tool fails for reasons unrelated to the behaviour being checked. The test should work in sanitizer builds too and still catch a search that tries to read a huge file whole.

The test runs each case through sh, creating the list file, then applying `ulimit -v 1500000` before exec'ing `timeout 20 "$W" --find`. The cap enforces the test's claim that a real search needs modest memory, so reading a 4G sparse file or /dev/zero to the end fails instead of succeeding slowly. Under AddressSanitizer the tool reserves far more address space for shadow memory at startup than that ulimit permits, so it probably dies before doing any work. The exit code and stdout checks then fail for the wrong reason.

Under ASan, dropping the limit would lose the point of the test. Raising it would stop meaning anything. ASan bounds allocations itself, so instead of the ulimit I export ASAN_OPTIONS with max_allocation_size_mb=1500. That is roughly the same budget as 1500000 KB. I append to any existing ASAN_OPTIONS rather than overwrite it, so CI-provided settings survive. I pick the command at compile time with `#ifdef __SANITIZE_ADDRESS__`. Clang may only report ASan through `__has_feature`, which would need checking. The assertions stay as they are: exit code 1, stdout listing doom.wad as unknown, in both build modes. The timeout still guards against blocking on the fifo.